Today the installer only looks in the working folder for QuorvelIns.ini, Intro.html and ReadMe.html. When it is launched from somewhere else, for example by double-clicking it on the install medium, it finds nothing. It then shows blank pages and a Start button that does nothing useful. It should use the folder that holds QuorvelIns.ini: the working folder first, else the program's own folder. If neither has it, it should say where it looked and which files it expected, then end. A directory that only carries the ini's name must not count.

Right now the window reads its ini and its two pages relative to the current directory. The program's summary even says so: it "shows Intro.html and ReadMe.html from the working folder". When the working folder is not where the installer sits, the window still comes up, but with empty pages and no setup named. The existing window test shows the state that follows: Start moves the bar one step and then it stays down. A user cannot tell from that what went wrong.

I want a small helper, InstallerFolder, with two parts. find(working, program) returns whichever of the two folders holds a QuorvelIns.ini that is a real file, trying working first, or an empty string. missingFilesMessage(working, program) names both folders and the three expected files. main calls it before building the window. On failure it shows a critical box and returns 1. On success it sets that folder as current. Changing the current directory means the window and its page documents keep working without changes, so I choose that over threading a base path through every reader. The program summary text has to change to match.

The edge cases are these. A directory named QuorvelIns.ini must be rejected, so the check has to be for a file, not for a path that exists. Folder names with non-ASCII characters, such as "supporto è", have to round-trip unchanged. Order matters when both folders qualify, but the test only puts the ini in one of them.

The test should create three folders: home with nothing in it, medium holding the ini, and other holding a directory named like the ini. It should check that find returns medium whichever argument position medium takes. It should check that other alone gives an empty result. It should check that the message contains both folder paths and all three file names. While I'm there, I'll add an ini row with a byte-order mark, quoted text with commas in SETUPNAME, and a Latin-1 byte in VERSIONENV. That row pins down that the settings reader already copes with ini files as people actually write them, now that the ini is being found in more places.